The engineering-value conversion source and its tests do not match the project's formatting style. The include order is off, the unit and prefix tables pack several entries onto each line, some statements wrap at a narrower width than the rest of the code, and the namespace-closing comment and empty test-class bodies are spaced differently. As a result, running the formatter produces noise in these files and hides real changes in review. Both files should come out of the formatter unchanged, with the parsing and formatting behaviour exactly as it is today.

These files were laid out by hand, or with older formatter settings. In the source, `<charconv>` comes before `<cfenv>`, though "cfenv" sorts first. The `UnitWords`, `FrequencyPrefixes` and `TimePrefixes` tables put two or three entries on each line. The return in `IsCp1251Cyrillic` and the `std::to_chars` call in `RoundedDigits` wrap early. The anonymous namespace closes with one space before `// namespace`. In the tests, the empty class bodies are written `{}`, and a few `testing::Values` lists break at different places than the formatter would choose.

This is a style problem, not a behaviour problem. The cause is that the formatter's output and the checked-in text differ. I want to reformat to what the project's configuration produces and not hand-pick a look. The column limit is clearly wide enough to hold the `IsCp1251Cyrillic` return and the `to_chars` initializer each on one line. The tables end in a trailing comma inside the braced list, which probably makes the formatter put one entry per line. I will accept that and not fight it with format-off markers. The tables get longer, but each unit and its multiplier can be read at a glance, and any later edit touches one line.

I thought about leaving the tables in their packed form, since that groups each Latin spelling with its Cyrillic twin. It would need format-off regions or a removed trailing comma, and both are more surprising to the next maintainer than a longer list. Running the tool over the whole file and keeping its output is the cheapest choice that holds up. It also keeps the formatting check quiet from now on.

The delicate part is the tables themselves. The comment above `UnitWords` says entries are tested in this order. "KHZ" must come before "HZ", and "MS" before "S", or the longer units would be matched by their suffixes. So the reflow must keep the order exactly. The literals also mix Latin and Cyrillic letters that look alike: "MS" next to "МС", "M" next to "М", "U" next to "МК". A reflow must not retype or normalise any of them. I will check that the string bytes are identical before and after, and that the file's encoding is unchanged. The same holds for the multipliers: `1e-3` as milli for time and `1e6` as mega for frequency, as the prefix comment describes.

The tests get the same treatment. The `{ }` spacing on the parameterised fixtures and the rewrapped `INSTANTIATE_TEST_SUITE_P` lists change layout only. Every case tuple, such as `DecadeCase{1500, 3}` or `PictureCase{" ####0.000", 1.5, " 1.500"}`, must keep its values and order, because the parameter order sets the generated test names. Other files in the project may need the same pass, but that is worth a separate look and need not be bundled here.

No new test is needed, because no behaviour changes. The existing suites must still pass unchanged, which is the real proof: `FindDecade`, the picture rounding, the formatting, and the English and Cyrillic `ParseEngValue` cases. I will also run the formatter in check mode over both files and confirm it reports nothing. A build confirms the include reordering did not disturb anything, since `<charconv>` and `<cfenv>` do not depend on each other.